The test support code has two overlapping helpers for starting and driving the host process: one for one-shot runs and one for interactive sessions. Each has its own header, install function and options type. Test files end up including both and choosing between near-identical names. I want a single helper that covers both uses, with one install call and one options struct. The host-load, runtime-folder and kept-open-log tests should use it and check exactly the same behaviour as before. That way new tests don't have to pick between two ways to do the same thing.

This test file includes both support/host_runner.h and support/host_session.h. It prepares an install with InstallSessionHost, then drives it through HostSession. One case passes a SessionOptions built as {-1, {{"XDG_RUNTIME_DIR", runtime}}, {}}. The obstacle test opens a first session to create the store and the runtime folder, releases the registry store, and checks that a later "load" returns "1" within five seconds. The fallback test loops over unusable runtime folders and expects logging to still work. Neither test's logic needs to change. Only the names of the helpers they sit on, and the length of the options literal, are affected.

I'm folding the runner and the session into one support/host.h. It offers InstallHost, a Host class and a HostOptions struct. HostOptions is probably the union of the old runner and session options, so it has one more member than SessionOptions had. I'm renaming at every call site rather than keeping the old names as aliases. Aliases would keep both vocabularies alive, which is the thing I'm trying to end. In the fallback case I'll spell out the extra trailing {} so the aggregate initializer stays positional and obvious. I still need to check that the field order in HostOptions really puts the timeout first and the environment map second, as the literal assumes.

The kept-open-log tests use the same session helpers and need the same header and name changes. Any other users of the old runner header still need a look. No new test is needed, because the existing assertions are the check. The load timing, the "1" replies, the Finish() exit code of 0 and the per-runtime-folder fallback must all behave exactly as they did through the old session helper.